The grid's layout routine, InternalLayout in TCustomDBGridEh, has grown into one long body. It rebuilds columns from the field map, works out visible and fixed columns, row and title heights, scroll bars and the left column. Each step leans on locals declared far above it, and a change to one rule, such as title height, means reading the whole routine. I want each step to be readable and changeable on its own, so that each says what it decides. The grid must lay out exactly as it does now, with no visible difference to users.

InternalLayout now does everything inline. After killing any pending deferred-layout message and locking painting, it deletes default columns when they are mixed with stored ones. It sets indicatorOffset_ and rebuilds the field map. Then it either detaches fields from customized columns or makes the default columns follow the map. It fills visibleColumns_, counts the hidden columns among and right after the frozen ones, and sets ColCount and FixedCols. Then it measures the grid font to get the default row height and measures the title fonts to get a title height. It picks the horizontal scroll bar and may auto-fit the columns. It applies the title height and lines or the multi-title tree, fixes the row count and row 0's height, and finally updates the row count while keeping LeftCol under dgRowSelect.

Nothing here is wrong. The cost is readability. Locals such as tm, wg and titleRowHeight live across the whole routine. The else-branch of the column matching nests three levels deep. A scoped block exists only to hide loop variables. I plan to keep InternalLayout as a short sequence of calls, with each step in its own private member and a comment saying what it decides. The declarations go into the class's private section next to AutoFitColumns.

I prefer this over tidying the body in place, for example by adding more section comments or flattening the nesting. Named steps make the dependencies explicit. ComputeDefaultRowHeight receives the line height (tmHeight + tmExternalLeading) and the "Wg" height and returns a value. The title height becomes a value passed from TitleRowHeightFromFonts into TitleRowHeightFromSettings instead of a mutated local. I keep FontMetrics and the multiLineRows_ calculation in InternalLayout, because tm is needed both for the row height and for that flag. The customized branch of MatchColumnsToFieldMap can return early, which removes a nesting level.

Order matters and must not move. TitleRowHeightFromFonts falls back to DefaultRowHeight(), so it must run after SetDefaultRowHeight. TitleRowHeightFromSettings must still run after AutoFitColumns, and only when dgTitles is set. UpdateColumnReadOnly is called twice today, once before auto-fit and once before the row-count update, and I keep both calls. ComputeDefaultRowHeight keeps its side effect: with dghFitRowHeightToText and a positive Wg height it rewrites rowLines_ and rowHeight_. That is odd for something named "compute", so the comment has to say it. The rethrow path around UpdateRowCount moves intact into UpdateRowCountKeepingLeftCol.

Several edge cases have to come through unchanged. With no fields and no columns, one placeholder column is still made. A grid with no visible columns loses one fixed column, clamped to the range 0 to ColCount()-1. Frozen columns count only when the link is active or the columns are customized. A zero-column grid measures titleFont_ for its title height. When the fit-to-text rule rounds, a remainder up to half a line rounds down if there is already one line. Multi-title grids build the title tree and take its height minus 1 or 3, depending on dghFixed3D.

Tests should compare layout outputs before and after for representative grids, since the behaviour should be identical. The cases are: default columns with and without an active link, customized columns, and a mix of stored and default columns. Add hidden columns around frozenCols_, rowHeight_/rowLines_ set against dghFitRowHeightToText, and titleHeight_/titleLines_ against useMultiTitle_. Include auto-fit on and off, and dgRowSelect with a scrolled LeftCol. Each test should check ColCount, FixedCols, DefaultRowHeight, row 0's height, the rewritten rowLines_/rowHeight_, the ScrollBars value and LeftCol.